When a TMX layer is compressed with zlib or gzip, its declared width and height feed a size hint to the inflater before anything checks them. A layer that declares no tiles, or more tiles than the allowed maximum, is only refused after decompression has already run. A map with an absurd declared size can therefore make the inflater reserve a large buffer, and garbage layer data leaves an inflate error behind for nothing. Layers whose declared size leaves no tiles should be rejected before decompression starts, with the same log messages as now.

At present, decodeLayerData computes count as width times height. For compressed layers it clamps count times four to UINT_MAX with std::min and passes that as the hint to ZipUtils::ccInflateMemoryWithHint. Only after inflating does it check for a zero count, a count above kMaxLayerTiles, and data too short for the count. So a 100000 by 100000 layer sends a huge hint to the inflater, and a zero-width layer still runs the inflater on its data. The declared sizes are trusted for one step longer than they should be.

I'll move the zero and over-limit checks up, right after count is computed. On failure they log the same two messages, free the base64 buffer and return. After that point count is between 1 and kMaxLayerTiles, so count times four fits an unsigned int, provided kMaxLayerTiles stays small enough. It probably is, given it is printed with %u, but that needs a look. With that, the std::min clamp and the algorithm include can go. Keeping the clamp without reordering would still let an out-of-range layer inflate. Rejecting first is simpler and also skips needless work for compressed layers. The early return must free buffer, because otherwise the base64 output leaks. The short-data check stays after inflation, since it depends on the decoded length.

A test should show that rejected layers never reach the inflater. The plan is to clear ZipUtils::lastError with a good inflate first, then parse one zlib layer that is too large and one gzip layer with zero width, both holding non-zlib garbage. Each layer should end with null tiles, and lastError should still be kNone. That proves no inflate was attempted.